When the R-file or Y-file form check looks up a station, anything wrong with the station table for that station stays silent today. The caller should be warned about it in words, while the audit findings of the check stay exactly the same.

Today CompareWithStation in the R check calls FindStation with only the system path and the station text from RFilePara 7. If no record comes back, it just returns. CheckHeader in the Y check does the same with YFilePara 5. So a station table problem, such as a missing or malformed entry, is probably swallowed without a trace. FindStation is to take an optional problems vector and describe in words what it finds wrong. That still needs a look on its side. I pass the vector down as a pointer on the context, RContext::problems for R and a Check member for Y. This way no section function needs a new parameter.

The entry points take a trailing vector<std::string>* that defaults to nullptr. Existing callers therefore build as before and get the same findings. The outer RFileFormCheck and YfileFormCheck collect into a local vector and hand it to WarnAll. This happens for both the path and DataFile variants, before HandBack. A test should give a bad station entry and check that a warning appears while RFilePara/YFilePara and the audit list match a run without the vector.